The C++ extension reaches into Python modules by spelling out module and attribute names as string literals at every call site: `os.environ`, `json.loads`, `pathlib.Path`, `zorvanai.api.base_url`, and many others across several files. A typo, or a dependency that renames something, goes unnoticed until that path runs. We want every Python name the extension depends on declared once in a shared place and referred to from there. That makes the set of dependencies reviewable and checkable in one spot, and keeps call sites consistent.

In the settings code, each lookup passes two strings to `zorvan::import_attr`. `prices_from_environment` looks up "pathlib"/"Path" and "json"/"loads". `environment_text` looks up "os"/"environ". The vendor branch of `model_settings` looks up "zorvanai.api"/"base_url". The same pattern repeats in the transport, CLI, database, custom SQL and console code. None of the names is checked against anything, so a misspelt module only turns up as an import error at run time, and only on the branch that uses it.

I plan to add a header, `zorvan/python_names.hpp`, with a `dep` namespace of named entries such as `dep::os_environ` and `dep::json_loads`. Lookups then go through `zorvan::imported`, plus `imported_module` for whole-module uses like dotenv. I am not just wrapping the string pairs in local constants, because a single list is what gives us one place to audit and test. Behaviour must stay the same. Each call site still uses the same attribute, calls it or reads `.attr("get")` on it the same way, and keeps its existing error handling: the `PyExc_ValueError` match around `json.loads` and the `configuration_error()` match around `base_url`. Whether `imported` caches what it finds, and what that would mean for a patched `os.environ`, still needs a look.

Every file that now calls `import_attr` with literals has to switch over and include the header. A test should walk every `dep` entry and confirm it resolves. The existing environment-reading and price-file tests should keep passing unchanged.